The Options window has no way to switch the game to full screen or to turn on smooth motion. Players have to leave settings they care about to other means. Both should be switches on the Options window. Like the other options, each should take effect at once and be remembered, and each should reflect the current state when it changes elsewhere.

The Options window's header lists its two pages' widgets and ends with the highlight box, the tabs and the keys page. The window has switches for the chat log, remembering the account, the frame rate and auto-reconnect. GameWindow now offers setFullScreen and fullScreen(), and it signals fullScreenChanged. The session probably carries a smoothMotion option. So I declare two more QCheckBox members, fullScreen_ and smoothMotion_, and update the header comment to name full screen, smooth motion, the chat times, the highlights and the keys.

Full screen belongs to the window rather than to the options struct, so refresh() reads game_.window().fullScreen() and not a stored option. It also has to run on fullScreenChanged, because a toggle from a key elsewhere should move the box. The existing QSignalBlocker keeps refresh from feeding back into setFullScreen. A test should check that both boxes follow outside changes and that ticking them calls through once.